When an HWP document has pictures or drawings that the text goes around (square wrap) or sits above and below (top-and-bottom wrap), paragraphs that are laid out anew can run straight under the picture. This happens when the teacher has edited the paragraph, so its stored lines no longer apply. The text is then hidden or overprinted on the page. Text should never be drawn inside a placed object's area. It may flow beside the object only on the lines the file stored for it. Otherwise the paragraph should start below the object.

Right now the constructor calls TakePlacedObjects on the text alone. That only makes room above a paragraph for top-and-bottom objects anchored to the paragraph. A square-wrapped picture gets no room at all. When the paragraph still holds its stored lines, FollowStoredLines narrows those lines around the picture and all is well. Once the paragraph is edited, its held lines are gone and Qt lays it out at full width, so the lines pass under the picture. Objects placed relative to the page or column have a second problem. A paragraph that begins higher up, or a later one, can overlap the object even when the object is top-and-bottom, because RoomAbove only pads the anchoring paragraph.

I'll fix this in two layers. First, TakePlacedObjects should know which blocks still hold stored lines, so I'll pass m_heldLines in. RoomAbove can then treat a square-wrapped object in a paragraph laid out anew like a top-and-bottom one. That covers the anchoring paragraph for paragraph-relative objects. Second, once everything is laid out, I need a general pass, PushTextBelowPlacedObjects. For each square or top-and-bottom object it works out the object's rectangle in layout coordinates: layoutPage times the body height, plus the rect top, minus the body top. To do that, Place must also return the layout page, not just the sheet page, since a page can hold several columns. The pass then walks the blocks starting from the highest one the object meets. It finds that block by hit-testing the object's top, or falls back to the anchoring block if that is higher.

It stops at the first block whose first line already starts at or below the object's bottom, using a half-pixel tolerance. It skips blocks in cells, blocks with no lines, and blocks that end above the object. It also skips the document's first block, which MoveFirstLinesBelowObjects handles, and blocks that hold stored lines, since those flow beside the object as the file intended. The first block that overlaps gets its top margin raised by the distance from its first line to the object's bottom, including the object's bottom outer margin. I collect the pushes first and apply them afterwards, so adding margins doesn't change geometry while other objects are still being measured.

Raising margins shifts the text, so stored line positions may need to be matched again. If anything moved, I run FollowStoredLines a second time when following stored breaks. That raises a concern in MakeRoomForStoredRows: as written, it adds the difference between the stored drop and the laid-out drop to the bottom margin. A second run could compound that, so it has to remember, in a format property, how much room it already added and only adjust by the difference.

PaintPlaced currently builds the cached m_placedOnSheets inline. I'll factor that into PlacedOnSheets() so a new public PlacedObjectRects(page) can reuse it. That method locates the section for a page and returns the object rects on it, which lets tests and callers see where objects lie.

The test should use a sample with pictures in the middle, at the right, and at the left of the text. It should render each of those pages with the drawing painter disabled, so any ink inside the object rect (shrunk by two pixels) is text. It should check that the page still has plenty of text and that nothing is inked inside the rect. I'll run it both as read, where stored lines hold, and after inserting a character into each picture's paragraph, which forces a fresh layout.